A console launcher that cannot start exits with -1, which is below 1, so a batch file's "if errorlevel 1" never notices the failure. A console launcher should end failed starts with 1, as the java command does. GUI launchers should keep -1.

Right now, when the virtual machine aborts while it is being created, end_failed_creation reports the failure, runs the application end hook and calls exit(-1). That happens inside the runtime's hook, so the status the entry point returns never applies. The entry point can change its own return values to 1 for a console launcher. This path, though, needs the entry point to tell it which status to use. I'll add a setter that the entry point calls early in launch.

The obvious approach is a static int initialised to -1. A non-zero initial value would bring back a writable data section. So I'll keep a zero-initialised bool that records whether the status was set, plus the int, and fall back to -1 when the flag is false.

The header comment for the abort hook must say it exits with the start failure status. A test should check that a console launcher whose main throws, or whose creation fails, exits with 1, and that a GUI launcher still exits with -1.